The recipe handout is too thin for owners to use. It lists only a daily amount for each feedstuff. It has no per-meal amounts and nothing on weighing a supply for several days. It carries no practice letterhead or logo, and it always prints in the program's language, even when the owner needs the other one. Text blocks appended to the recipe are lost when the case is saved and reopened. Vets want to choose the meals per day, the batch length and the handout language. Those choices and the text blocks should be stored with the case, so a reopened case prints the same handout.

Today RecipePage lays the recipe out in five columns: margin, amount, name, share, margin. It reads the header texts and the ration when it builds. It keeps the appended text blocks in its own m_textBlocks string list. Because the page owns them, they go away with the page and never reach the case. Nothing on the page knows about meals, a batch or a language other than the program's. The fix is to give the page a reference to choices that the case owns, RecipeChoices. The page then reads and changes meals, batch days, language and text blocks there. The other route would be to keep them on the page and copy them out at save time, but that leaves two owners of the same data. The case record is to read and write these fields as well, so the page should just point at them.

The grid gains a meal column between the daily amount and the name. That puts MealColumn at 2, NameColumn at 3 and ShareColumn at 4, and ColumnCount becomes 6. The meal column stays hidden when there is only one meal. The letterhead fills rows 1 to 4 under the title, which now carries the logo. DateRow, OwnerRow and PatientRow keep their numbers. Any caller that indexes columns with bare numbers breaks. The stored-case test does this, so it should switch to the named constants.

The defaults apply where no choice was made. That means 3 meals for a growing animal and 2 for others, a batch of 1 day, and the program's language. meals(), batchDays() and language() return the effective values. The setters check the ranges that RecipeChoices defines: 1 to MostMeals, 1 to MostBatchDays, and DE or US. Outside those they return false and change nothing, so a bad spin-box value never reaches the stored case.

Amounts a meal and batch amounts are small numbers, and owners weigh them on a kitchen scale. kitchenGrams gives whole grams from 10 g and tenths below that. Anything smaller prints as "< 0,1", with the decimal mark of the recipe's language. The batch section goes below the limit notes. firstTextRow marks where the text blocks start, so tests and callers need not count the batch lines.

Printing in the recipe's language touches every string. The head lines already take a language code. patientLine also needs the program's language, because the sex arrives as the header form names it. That is probably in the program's language, and it has to be mapped before it can be rendered in the other one. Feedstuff names come from the database in both languages, along with whether each is a supplement. I read them once into m_feedNames. The shown name is the fallback when a translation is missing. Text blocks print through RecipeTextBlock::in, which falls back to the other language when the wanted one is blank.

A test should store a case with 3 meals, 7 batch days, language US and two text blocks. One block should have no English text and contain apostrophes. The test then reopens the case in a fresh form and checks several things. The choices must come back. The title must read "RECIPE" and the patient line must be in English. The meal column header must read "g/meal", and the feedstuff name must be English. The grid must end exactly two rows after firstTextRow, and the block without English must print its German text as typed. The case it was copied from must keep its own empty choices.